Lessons can now carry a block of ground elevations after the map, and loading one builds the terrain that the fire uses. This test harness does not look at any of that. Its state snapshot never records the ground, and the lesson-load check never confirms that the sim's elevations and terrain match what the parsed lesson holds. A regression in how ground is loaded, cleared or sized could therefore pass unnoticed. The harness should record the ground and check it on every lesson load.

The harness's Snapshot writes a fingerprint of the sim: the map's size and hash, its path, the lesson path, then the fire grid and fronts. The load harness checks that the map file copy equals the lesson's bitmap and that the grid is 256 by 256 with 65536 fuel cells. Neither reads sim.lesson.Elevation or sim.terrain. Comparing snapshots, for example before and after a Reset, cannot tell if the ground was lost or rebuilt differently. I'll add a "ground" line right after the map line. It holds the elevation count and a hash of its float bytes, then Present(), Width x Height, CellSize and a hash of the Slope array. Hashing Slope, and not only the raw elevations, also covers how terrain is built from them. When no ground is loaded, both vectors are probably empty, so the line stays stable.

In the load harness I'll fail with "the ground is not the lesson's elevations on its map's cells" in three cases. One is when sim.lesson.Elevation differs from parsed->Elevation. Another is when terrain presence does not match whether the parsed elevations are non-empty. The last is when terrain is present but its CellSize differs from fire.CellSize. Since TakeLesson builds terrain from the bitmap's cell size, that last case catches a mismatch between map and ground. A flat lesson loaded after a hilly one must leave terrain absent, and the presence check covers that. I need base/terrain.h for the Terrain type.